In the plot viewer, pressing Esc cancels the reading of a file that is still being opened, but it does nothing while the step toolbar's Play runs through the steps. Users expect Esc to stop whatever is running, and Play is the most visible thing that runs. Esc should stop Play, and it should be available whenever Play runs, even when no file is being read. Stopping Play with Esc must never also abort a file that is loading.

Today the cancel-open action is wired straight to CPlotDoc::cancelOpen. Its enabled state is set only in enableWhatWaitsForTheFile, and only from m_document.isOpening(). So while Play runs on a fully read file, Esc is disabled. Even if Play and an open overlap, Esc would cancel the read and Play would keep going. I could add a separate Esc shortcut for stopping Play, but two actions on one key would clash. So I am keeping the one action and putting a small priority rule in front of it: if m_stepToolBar->isPlaying(), stop playing; otherwise cancel the open. Play comes first because stopping it is cheap and harmless, while cancelling throws away a file being read. A second Esc still cancels the read.

The action's enabled state now depends on two things, so it gets its own enableEscape. It is true when the document is opening or the toolbar is playing. enableWhatWaitsForTheFile calls it, and so does a new StepToolBar::playingChanged signal that play() emits. m_stepToolBar may not exist yet when enableWhatWaitsForTheFile first runs, so I guard it against null. The test should start Play with no file loading, press Esc on the frame, and confirm that Play ends up unchecked. That proves the action is both enabled and routed to stopping Play.